ombrixconv still handles the world in Windows-1252. On a UTF-8 terminal, a value such as "été" or "€ 5" never matches its definition. Results, table cells and unit symbols such as the degree sign come out as stray single bytes. `--list` prints stored paths with backslashes, so a user sees "euro\ATS" on a POSIX system. A shipped definition also has to be named by its folder path: "NLG" alone is not enough, although it is unambiguous.

The wanted behaviour:
- Text crosses the command line in the locale's UTF-8, with a way to keep raw Windows-1252 bytes.
- A character that cannot be converted is reported clearly.
- Listings show "/".
- Bare base names find shipped definitions.
- `--version` names the programme and its licence.
- An unknown option prints the usage line.

Today the front end passes command-line values, stdin lines and table rows to the engine byte for byte, and writes the engine's bytes straight back out. The engine and the definition files work in Windows-1252. Every byte above 0x7F therefore disagrees with a UTF-8 terminal in both directions. `PrintCatalogue` writes `catalogue.File(i)` as it is stored, with backslashes. `LocateDefinition` compares catalogue display names with `EqualsIgnoreCase1252` and otherwise returns the stored name unchanged. As a result, "NLG" on its own resolves to nothing when the definition lives under euro/NLG. The existing listing test even pins the backslash form, `euro\ATS`.

I could move the engine to UTF-8, but definitions, catalogues and the GUI boundary all assume Windows-1252 bytes. A single conversion point at the command line's edge is much smaller. I will add a boundary object with an In and an Out direction, and thread it through everything that reads or prints text, `PrintCatalogue` included. A `--encoding` option selects the character set. `windows-1252` means pass bytes through untouched, for scripts that already speak it. An unknown set name is a usage error with exit code 2, and the message names the set.

Failures need care. A UTF-8 character that Windows-1252 lacks, such as U+0151, should not silently become "?". It gets an error that quotes the value, the character and its code point, and the run exits 1. For a malformed byte like a bare 0xE9, the message names the byte. On stdin and in tables the message names the line number instead of the value. A failed value should still produce an empty output line, and later values should still convert, so output stays aligned with input. For tables I expect conversion to stop at the bad row, after earlier rows have been written.

Table input arrives in blocks from `StdinBlocks`, so a three-byte euro sign can straddle two reads. The decoder has to carry an incomplete tail into the next block and not report it as invalid. A test with tens of thousands of euro rows makes sure some sequence crosses a block edge, whatever the block size.

For the catalogue, stored paths keep "\\" so catalogues still move between systems. Only the displayed path gets "/", so I change the printing and not the data. The base-name lookup runs only for a name without any separator, and only if `ResolveConversionPath` finds no file. That way an existing file in the program folder still wins. If exactly one shipped definition matches, it is used. If several match, I list them and refuse rather than guess. A name that matches nothing still fails with exit 1. `--version` comes from a shared information-options helper, and the usage line from the front end's own `UsageLine` constant. An unknown option prints the usage line to stderr, exits 2 and writes nothing to stdout.

The tests should pin down the following:
- the listing with "/" and no backslash at all
- conversion both ways through UTF-8 on the command line, on stdin and in tables, with the CRLF table output
- the raw-bytes mode
- each error message fragment and its exit code
- the block-straddling table
- "NLG" and "nlg" resolving to 45.38 for 100
- the Celsius table's degree sign appearing only as the two-byte UTF-8 sequence, never as a lone 0xB0

The tests run in the C locale, which I treat as UTF-8. Alongside this, each source file gets its SPDX licence header, this one included.